Calling nth or nthcdr on a circular list with a very large count can keep walking for seconds, and Ctrl-C does nothing until the walk ends. A waiting interrupt should stop such a walk promptly, so the user can always break off a runaway call.

Today nth_tail checks its two arguments, then counts n down and takes a cdr each time. It returns nil as soon as it meets something that is not a cons. A circular list never runs out of conses, so with a count near the fixnum range the loop simply spins. Nothing in it ever looks at a pending interrupt, so Ctrl-C has to wait until the count reaches zero.

I will call check_interrupt from core/interrupt.h inside the loop. I will not call it on every step. Instead I keep an unsigned step counter and look only once every 1u << 16 cdrs, so the ordinary short walk costs almost nothing more. When the counter reaches that mark it goes back to zero. Taking the interrupt mid-walk is harmless, because the walk only reads the list and does not change it. Both nth and nthcdr go through this helper, so both are covered. A test should build a circular list, call nthcdr with a huge count, send an interrupt, and check that the call is broken off. It should also check that the results for normal, dotted and past-the-end lists are unchanged.